The main window's public members still carry opaque names such as ADOTable1, ADOTable7, GroupBox1, Timer1, k1, esisAdnDeitir1 and HzlBalatubuuna1. They say nothing about what each member holds, so the constructor and the tests that reach into the window are hard to read and easy to get wrong. I want descriptive names throughout, with behaviour left exactly as it is.

MainWindow exposes two dataset pointers, set in the constructor from tables.kisi and tables.ayar. It also exposes three group boxes and a panel that go to GuestEntry, the announcement panel, the clock timer and about ten menu actions. Their names are generic designer defaults or garbled fragments of Turkish captions. Only the trailing "Kisi"/"Ayar" comments and the call sites explain them. Tests trigger these actions directly and read the timer's interval, so the names leak into test code too. I will rename each member to what it is: guests and settings for the datasets, requiredGroup/citizensGroup/otherGroup/toolbarPanel, announcementPanel, clockTimer, and actions like renameFacilityAction, quitAction, backupFolderAction, restoreAction and desktopShortcutAction.

This is a pure rename. Object names stay put: the timer keeps setObjectName("Timer1") and the window keeps "TForm1". Anything that looks widgets up by object name keeps working. I am deliberately leaving TesisKoduLed, TesisAdiLabel, StatusPanels and entry alone for now.

Every use has to follow the rename. That covers the constructor's initializer list, the GuestEntry brace list, the connect calls, copyCustomerToGuest in Aktar, and probably the build helpers that create these widgets and actions, which I still need to check. It also covers the startup, desktop, backup and first-run tests. The tests need no new assertions. They should keep passing unchanged apart from the member names, which pins down that behaviour is the same.